When a read, write or verify of a panel fails, the user only gets a short status, and nothing shows what actually went over the serial line. Failed runs, including verifying a named configuration, should explain what the line shows of the failure. The bytes should also be visible live in a line monitor, so problems can be diagnosed.

Today verify_panel sets up a hidden EditorModel on a CollectingView and runs its start-up steps. It then calls read_panel with the "verify" command and the file's config, and fills the panel name and designations into the last history entry. It has no way to pass along anything that watches the line. read_panel and write_panel are gaining an optional LineObserver. They wrap the line in a TracedLine and put an explanation on the PanelRun, so verify needs the same parameter. Otherwise verifying a named config from the window would be the one command the monitor never sees, and it would lose the explanation.

I'm adding a LineObserver pointer and passing it straight through to read_panel. I won't trace here myself, because read_panel already does that, and doing it twice would probably duplicate lines. I'm not giving this parameter a default, so callers have to decide, and the header declaration still needs a look to match. The explanation comes back on the PanelRun that read_panel returns. A test should check that a failed verify yields a non-empty explanation and that the observer sees the traffic.